Setup's install and repair accept an install root in or below a folder shared with other accounts, such as /tmp. The menu entries they write later start whatever lies at that path. Another account can take the name once the folder is gone. Install and repair should refuse such roots before writing anything, while other programs keep judging the root at every run.

Today OpenInstallRoot and CheckInstallPath judge each folder from "/" down to the root, and the install folder's owner. They take no options, so every caller gets the same judgement, and a root under a root-owned sticky shared folder passes. I want the refusal only where it matters. Setup's install and repair write menu entries that start what lies at the root. The other programs judge the root at every run, so they should keep today's behaviour.

So I add an options struct to both functions, defaulting to the current behaviour, with a flag for refusing shared folders. The header change is small: the struct and the defaulted parameter, passed through to OpenClosedPath. Setup's CheckFirstInstallOwner and CheckRepairOwner then pass the flag. A test should pin that a root under /tmp, whether it exists or not, is refused by setup's install and repair but still accepted by a default call.